Our UI layer can make windows and modal dialogs, but it has no form controls. A dialog cannot hold a label, a text field, a masked password field, an IPv4 address field or push buttons. There is also no clean way to react to OK or Cancel. We need these controls on both the GTK and headless backends, with the same behaviour on each. The headless backend must also let tests list a window's controls, type into fields, click buttons and press Enter, so that dialog logic can be checked without a display.

Today a Dialog only knows WM_CLOSE, which ends its modal loop with IDCANCEL. The headless backend keeps per-window state such as title, rect and modal flag, and nothing finer. I am adding OnOK and OnCancel hooks to Dialog, with defaults that end the dialog with IDOK and IDCANCEL, and routing WM_CLOSE to OnCancel. Each backend gets CreateControl, DestroyControl, text, focus and raise entry points. The headless backend stores controls by handle in an ordered map, so the order it lists them in matches the order they were created. The test file checks behaviour through the public control classes and the headless helpers, so the headless path is held to these rules.

The first thing to pin down is the parsing of dotted text into four bytes, since both the address field and the headless filter depend on it. The table covers a well-formed address and empty text, which should give all zeros. It covers short input, where missing fields are zero, and empty fields between dots. Out-of-range numbers, including a very long one, should clamp to 255. A fifth field should be ignored. A letter inside a field should zero that field. Leading zeros are read as decimal, so "08" is 8 and not an octal error. I print the input's length on failure so a bad case is easy to find.

For the form itself, I want one dialog that creates one control of each kind in OnInitDialog and focuses the address field. It schedules its checks with headless::After(0, …) so they run while the modal loop is live. The listing should report five controls in creation order. The label's text and centering should come through, and focus should sit on the address field. The edit should be masked, and only the first button should be the default. Typing "10.1.a2.3 " into the address field must keep only what the field accepts, which is "10.1.2.3". Typing into the masked edit keeps spaces. Setting text on a button and clicking an edit must both return false. Pressing Enter must fire the default button, which reaches OnOK and records 0x0A010203 as the address.

After DoModal returns, the window is gone, and its controls must go with it. DestroyNative drops every control whose parent is the dying window, on both backends. The test checks that the field object reports it is no longer created and that its text reads back empty. It does not keep stale text from a freed control.

Cancel has two roads, the Cancel button and WM_CLOSE, and both must land in OnCancel exactly once and return IDCANCEL. A loop over both cases inside one test keeps them from drifting apart. A control's own lifetime matters too. An Edit that goes out of scope must take only its own native entry with it, and the other controls must stay. Creating a control on a window id that does not exist must fail, not leave an orphan entry.

I am also adding RaiseNative, so Window::BringToFront has something to reach. The headless backend counts raises, and a single BringToFront should leave that count at 1. On GTK the counterpart presents the toplevel. The GTK test file gets a matching test for entry visibility, the insert-text filter and the default button, but that runs under xvfb and is a separate file.